The snapshot button's start guard times the wait after the reader starts on the wall clock. If the wall clock steps right after the reader starts, the button misbehaves. A step back holds a real release back, and a step forward lets the first release through too early. The guard should measure elapsed time on a clock that never steps, while dates keep using the wall clock.

Today getCurrentMiliseseconds returns platform::wallClockMilliseconds, and the start guard compares those readings, so an NTP or manual adjustment moves the apparent elapsed time. I'll switch it to platform::monotonicMilliseconds. I won't adjust for steps or clamp negative differences, because only a clock that never steps gives the right answer in both directions. The test fixture in this file currently hooks only setWallClock to feed `now`. It needs to drive both clocks separately. `now` becomes the monotonic clock, used for every duration, and a new `wallNow` feeds the wall clock for dates. TearDown restores both previous hooks. clockReads counts reads of either clock, so tests can still wait for a reader to consult the time.

A test should step the wall clock right after the reader starts and then advance only the monotonic clock. A step back of an hour with 150 ms elapsed must still trigger once. A step forward with only 50 ms elapsed must not trigger. The Qt simulation harness also pins the wall clock. Its button clicks need to push a monotonic offset forward instead of gNow.